The SNMP link code carries its own private copy of deadline-bounded socket I/O: a clock alias, a remaining-milliseconds helper, a poll wrapper and hand-written receive-all and send-all loops. The project already has, or is gathering, one shared set of helpers for this kind of I/O. Keeping a second copy means fixes to timeout, EINTR or peer-close handling must be made twice and can drift apart. The link's connect, send, receive and wait paths should use the shared socket I/O instead, with no change in behaviour: the same timeouts, the same failure results and no SIGPIPE.

Today CSIPC does its own timed I/O. Attach issues a non-blocking connect and, on EINPROGRESS or EAGAIN, waits for POLLOUT until now plus g_io_timeout_ms through a local WaitFor, then reads SO_ERROR. RecvExact and SendAll each loop over recv or send with MSG_DONTWAIT, and SendAll also uses MSG_NOSIGNAL. They retry on EINTR, poll via WaitFor on EAGAIN or EWOULDBLOCK, and give up when the deadline passes. RecvExact also fails when recv returns 0, meaning the peer closed. Wait converts a millisecond timeout into a time point, or uses a max time point for negative values, and passes -1 or the remaining milliseconds to poll.

None of this is specific to SNMP. It is the same deadline-and-retry logic that other socket code in the project needs, and the copy here has its own MillisLeft and WaitFor. I want this file to depend on the shared helpers from socket_io.h: tw::IoDeadline for the time limit, tw::WaitSocket for a single wait, and tw::RecvExact and tw::SendAll for the loops. Then the chrono include and the anonymous-namespace helpers can go. The tests in this change point the same way, since they pull duplicated helpers such as Words, Field, the free-port finder and the test master into shared utilities.

I keep CSIPC::RecvExact and CSIPC::SendAll as thin members instead of calling the shared functions at every call site. Send and Receive, and anything else that frames messages, keep their current shape, and the deadline is still computed once per call from g_io_timeout_ms. The shared helpers take unsigned char buffers, so the members cast char pointers. That is a harmless reinterpretation of the same bytes. In Wait I keep the explicit poll loop, because it has to tell kLinkDown apart from kLinkTimeout and report readiness, which a plain boolean wait cannot do. Only the time arithmetic moves onto IoDeadline: None() for a negative timeout, After(timeoutMs) otherwise, and poll_timeout() for the argument.

The behaviour has to match the old code exactly, and I still need to check the helpers for that. IoDeadline::None().poll_timeout() must give -1 so Wait(-1) still blocks indefinitely. An expired After deadline must give 0, not a negative value, or poll would block. WaitSocket must retry on EINTR, fail on timeout or a poll error, and treat POLLNVAL as failure the way WaitFor did. tw::RecvExact must return false when the peer closes with zero bytes read and keep retrying on EINTR. tw::SendAll must pass MSG_NOSIGNAL, because a daemon killed by SIGPIPE when the master agent goes away would be a regression. If any of these differ, the helper needs fixing rather than another local workaround.

Nothing outside this file should need to change for it. The poll.h and socket headers stay because Wait and Attach still call poll and getsockopt directly. I need to make sure socket_io.h is part of the library this file links into.

The existing link and mibagent tests exercise the normal paths. I would also pin down the edges. A peer that accepts but never answers should make a receive fail after roughly the I/O timeout rather than hang. A peer that closes partway through a frame should make Receive fail. Wait(0) with nothing pending should return kLinkTimeout at once. Wait with a negative timeout should return as soon as data arrives. Attach to a service nobody is accepting on should return nullptr within the timeout.